The table of built-in assets starts out empty. It is only filled when an init function is called, so any code that looks up an asset before that call, or that forgets to make it, finds nothing. The table should be complete and read-only from program start. Callers should also be able to ask which built-in asset names exist, in sorted order, through the public header instead of reaching into the table.

At present `_bindata` is a mutable global `std::map<std::string, AssetAccessor>`. It holds nothing until `initBindata()` assigns the seven entries. Whatever consults it, such as `Asset(name)` or the templates compiled from these files, therefore depends on that call coming first. The related template code is moving to a setup that returns an error or a value and passes its reader in. That is a good time to drop this hidden ordering step. Making `_bindata` a `const` map with its entries written out in the initializer keeps the data in one place and removes both the init function and its call sites. A function-local static would also work. But the unit test reads `_bindata.size()` directly, so a namespace-scope const object fits better. The accessors it names are plain functions declared above it, so there is no static-init-order worry within this file.

I also want an `AssetNames()` that returns the keys as a vector, reserved to `_bindata.size()`. Because `std::map` iterates in key order, the names come out byte-sorted. The table declaration probably moves to a separate `bindata_table.h`, which I include here along with `<map>` and `<memory>`. Every remaining caller of `initBindata()` needs a look. The test should compare `AssetNames()` with the expected name list in that order, next to the existing size check.